The live surface can only show one working model's samples, copied into its arrays on one thread. We want it to show a weighted blend of up to a few models that share one layout, for morph-style previews, with each sample summed in double precision and rounded once. A blend of one model at weight 1 should match today's output exactly. It should rebuild only when the layout, buffer choice or GL context changes, re-lay out when patch levels change, and refill only when the caller's version moves. Filling should spread across cores, because large models stall interaction.

Today Refresh takes one AGIM, checks that its patch count matches patches_, and stores each patch's position and normal grid pointers in positions_ and normals_. It then calls gather_samples, which walks every patch serially and reads rows of the grids at p.stride spacing. gather_zipper then walks every zipper source serially, looking up positions_[z.position.patch] at z.position.index. Nothing here can take more than one model, and nothing lets a caller say whether the levels or the data actually changed. Callers therefore have to rebuild or refresh wholesale.

I'll describe the input as a small fixed-size source: model pointers, weights and a count, capped at kMaxModels. Refresh becomes the case of one model with weight 1, so both paths share one fill routine, refresh_from. positions_ and normals_ become model-major tables of kMaxModels times the patch count. A small Blender functor reads sample index `at` of patch k from every model. With one model it copies through write3 unchanged, so the single-model output stays bit-identical. Otherwise it accumulates in double and casts to float once. I use a flat index, row times stride times the stored grid size plus column times stride, instead of row pointers. That lets the same functor serve both samples and zipper vertices. It assumes the grids are square and contiguous, and I should confirm that for PointGrid. Before filling, refresh_from checks that every model is non-null and that models after the first pass layout_.Same_Layout, so a mismatched model leaves the arrays as they were.

For parallelism I hand each patch to a lazily created WorkerPool. Patches write to disjoint ranges, from p.base for the samples, so there is no contention. For the zipper I iterate per patch over that patch's run of zipper sources and blend with k as the patch index. That means arrange has to group zipper sources by owning patch and record first and count in PatchLayout. It also has to ensure each source reads from its own patch's grids. I need to check this there and not take it for granted.

Update_Blend does the bookkeeping. It rebuilds when the surface isn't built, when the first model's layout differs, when use_buffers changed, or when the buffers belong to a context that is no longer current. In that foreign-context case it clears the buffer names and context before Release, so Release does not try to delete names through the wrong context. Then it generates fresh buffers. New levels are applied only when the vector has one entry per patch and differs from the current levels. arrange runs only when the patch count or the layout's revision no longer matches arranged_revision_, which arrange now records. The fill runs only when something actually changed or the version moved. Afterwards version_ is updated.

Edge cases: a source count of zero, or a null first model, returns immediately. Counts above kMaxModels are clamped. A levels vector of the wrong size is ignored rather than guessed at. Patches with p.n of zero, or a null grid pointer, are skipped. Weights are used as given, and the header documents that they should sum to 1.

Tests should pin down several things. A one-model blend equals Refresh byte for byte. A two-model 0.5/0.5 blend equals the double-precision mean, rounded once. Calling again with the same version and levels leaves the arrays untouched. Changing one patch's level re-arranges and refills. A model with a different layout in a later slot leaves the arrays unchanged. Zipper vertices match the neighbouring patch samples they stitch, so the surface stays free of cracks.